Two problems in the tests. Parameterized cases like the login dispatch table show up in listings and failure reports as raw struct bytes, so nobody can tell which case ran or failed. The login request tests also compare documents only after parsing, so a change in the sent text's layout or in how Chinese text is encoded would go unnoticed. Cases should be reported by name, and the exact bytes sent should be checked.

LoginDispatch runs over LoginCase values. LoginCase has no printer that gtest can find, so gtest falls back to dumping the object's bytes whenever it lists or reports a case. LoginCase already carries a name, so the simplest fix is a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, that writes only c.name. That needs <ostream>. I'll do the same for the other parameter structs that have a name member, so every suite reports alike. A custom name generator would only rename the test instances. It wouldn't change what gtest prints for the parameter value, which is the actual complaint.

In RequestsCarryTheirMembers, each request goes through SentDocument before comparing. Parsing hides the text itself: indentation, member order, the trailing line feed, and whether the Chinese password goes out as raw UTF-8 or as \u escapes. I'll add one exact-string check on channel.sent[2]. It should expect the styled writer's three-space indentation, members in ascending order, the password "密码 demo" written as escaped UTF-8 bytes so the source file's encoding doesn't matter, and the final newline.